Long values in the main window's call and hosting panels are cut off at the panel edge with no hint that anything is missing and no way to read or copy the whole value. A cut value should end in "…", show in full on hover, and be selectable and copyable from a right-click menu.

Today valueLabel builds a plain QLabel with a horizontal size policy of Ignored, so a long caller name is simply clipped at the panel's edge. Nothing marks the cut, and the full text is gone from the UI. MainWindow holds these labels in m_lblDebug and m_lblWSDebug and pushes service values into them with setText. I could elide the string inside MainWindow before each setText. That would spread the work over connectService, the callFieldChanged lambda and showHostingLabels, and the full value would be lost once the elided copy is set. It also would not redo the elision when the panel is resized. A small label subclass fixes all of that. It keeps the full value, elides to its own width whenever it resizes, sets its tool tip to the full value, and offers a copy action that copies the whole string.

So both arrays change to ValueLabel pointers, the header forward-declares the class, and every setText call becomes setValue. The Ignored size policy probably moves into the class. A test should put a long name into a contact, trigger a call, and then check several things. The label's value and tool tip must both hold the full name with its leading space. The displayed text must end in U+2026 and fit within the label's width. The label must be selectable by mouse, and the first context-menu action must put the full value on the clipboard. Existing tests that read label text must switch to value().